This test file's formatting does not match what the project's formatter produces. The gtest include is not placed where the formatter wants it, and one continuation line is misaligned. The file should be formatted so that running the formatter over it produces no further changes and format checks stay clean.

Right now the test file includes the standard headers cerrno, cstdio, cstring and string first, then gtest/gtest.h, then the local headers error_record.h and error_table.h. Probably the formatter's include categories rank gtest ahead of the standard library group, so it wants gtest/gtest.h moved to the top in its own block, followed by a blank line. The other problem is in XmlFormTakesTableTextAndPrints. The wrapped continuation of the EXPECT_EQ string concatenation sits one column further right than the formatter's alignment for that operand chain. I'll move it left by one space.

These are whitespace and ordering fixes only. The assertions, expected strings and copy/memcmp checks keep their meaning, so the tests behave exactly as before. The standard and local include groups keep their order. There is nothing new for a test to check. The real check is that the test suite still builds and passes, and that the formatter reports no further differences for this file.